When an HTTP fetch fails because a redirect loop hits the redirect limit, or because the answer's first line or head is too long, the session today reports only a generic broken connection. Users and logs need these failures told apart so they know the real cause. This should hold on every platform's session.

This file's session follows redirects itself. When `redirects` reaches `kMaxRedirects`, it returns `HttpFailure::ConnectionBroken`. That label is wrong: the server did answer every time, it just kept redirecting. The exchange reader has a similar problem. When the response parser gives up because the line or head went over its limit (`response.OverLimit()`), the exchange comes back empty, and that empty result is later reported as a broken connection. I'll return `TooManyRedirects` at the limit. In the reader, I'll build one unanswered `Exchange` whose failure is `AnswerTooLong` when the parser is over its limit, and return it from both no-answer paths: the failed-state path and the fall-through. Other failures keep their default.

The same failure kinds have to exist in the enum, and the curl and WinINet sessions need to map to them too, so every backend reports the same cause. The user-facing text also needs entries for them. Tests should pin down three things: a redirect loop yields `TooManyRedirects` after six requests, a 10 MB line yields `AnswerTooLong`, and the session keeps serving afterwards.